Copy Path puts every selected path on the clipboard as text, even a name that isn't valid UTF-8. Such a path arrives as a look-alike that names no file. Copy Path should leave those names out and report them, like the other commands that hand paths on. Plain items still get copied, and so do an imported tree's paths.

Today copyPaths hands pathsOf(items) straight to copyPathsAsText with no screening at all. A name with a stray 0xff byte is converted lossily, and the clipboard gets text that points nowhere. The other hand-off commands go through acceptedPaths, which calls screenPaths and reports refusals. The obvious fix is to route Copy Path through acceptedPaths too. But with PathUse::Text, pathVerdict also returns NotPlain for paths that aren't clean and absolute or have non-plain names. That would wrongly refuse an imported tree's paths, such as a relative root like "C:\data", which are fine to read or paste.

So I'm adding a third PathUse, Clipboard. It keeps the check that the text matches the bytes and skips the clean-absolute and plain-name check. acceptedPaths gains a use parameter defaulting to Text, so existing callers are unaffected. Tests should show that every hand-off command, Copy Path included, reports "isn't valid text" for the bad name. They should also show that nothing reaches the backend and the clipboard stays unchanged. Mixed with a plain item, only the plain path is copied. An imported tree's root should still copy.